The keyboard's dimensions are declared separately in several classes: the 12 bridge ports, 4 zones, 88 keys and the 256-sample longest block. These are the sympathetic resonance, soundboard, engine, board data and instrument body. Every copy has to agree, so changing one risks silent mismatches between stages. The dimensions should be defined once and shared.

Today SympatheticResonance declares its own kPorts = 12, kZones = 4, kMaxBlock = 256 and kKeys = 88 next to kModes and kDuplex. Soundboard, PianoEngine and BoardData each carry the same values under their own names. BoardData uses portCount, keyCount and zoneCount, and PianoEngine calls the block kMaxSection. Nothing ties these copies together, even though the buffers passed between the engine, soundboard and resonance must match. I would rather have one keyboard header with namespace-level kPorts, kZones, kKeys and kMaxSection than have each class alias another class's constants, because that would make the strings depend on the board.

In this class I include that header and drop the four local constants. kModes and kDuplex stay here because they are specific to the class. Unqualified uses of kMaxBlock inside the class probably become kMaxSection. Any outside uses of SympatheticResonance::kKeys and the others need a look and a rewrite. Tests should still build against the shared names and should check that buffer sizes across the stages still agree.